Journal line reading needs a per-thread reader object today. It owns a simdjson parser and scratch buffers, so `scan_journal` allocates one per reading thread and threads it through every read call. Reading also takes three separate routes (canonical match, simdjson DOM, and our own grammar reader), and they have to agree with each other. I want reading a journal line to be a plain, stateless call that is safe from any thread. There should be one reader that handles everything, including very long lines, at a memory cost proportional to the line itself. Results on every line kind must stay the same.

Right now `scan_journal` builds a `std::vector<JournalLineReader>` with one entry per reading thread. It hands `readers[k]` to `read_part`, which passes it on to `read_line`. There, every classification goes through `reader.read(line, utf8_checked, &entry)` or the counting overload. The reader exists only because it owns a simdjson DOM parser and scratch buffers, and those are not shareable across threads. So the whole plumbing is there to keep parser state apart.

The other side of this work makes line reading one free function, `read_journal_line`. It is backed by the recursive-descent grammar reader we already have, which uses an explicit stack and builds no document tree. Counting tries `match_canonical` first. Once that function is pure, the per-thread vector is dead weight. I could keep the vector and wrap the free function in a trivial object. That would leave a type with no state and a parameter that means nothing, and the header comment already says the functions are safe from any thread. Dropping the `reader` parameter from `read_line` and `read_part` is the honest shape. It also removes an index coupling: `readers[k]` had to line up with `parts[k]` and `results[k]`, and now only the parts and results are indexed.

The logic in `read_line` itself does not change. In rewrite mode the tail trick (a `kPendingTail` line becomes `kSyncedTail`) still comes first. Otherwise the entry is decoded, `is_synced` is set, and the line is re-emitted through `append_journal_line`. Entries mode pushes pending entries, and counting just increments `result.pending`. Only the call target changes, and `utf8_checked` is still passed through so `read_part` can validate the whole part once. The worker lambdas capture `k` and now call `read_part(parts[k], want, results[k])`. The inline fallback, where `std::system_error` from thread creation sets `inline_from`, still covers the parts no thread could be started for. Part 0 is still read on the calling thread.

Other code changes with this. The header loses the class and `<memory>`, and the implementation drops simdjson. Escaping moves into a shared helper, so `kRawByte` and `append_escaped` become `kJsonRawByte` and `append_json_escaped`. Tests that built a `JournalLineReader` call the free function instead. The build files probably still link simdjson; that needs a look, to see whether anything else uses it.

For tests, the existing parameterized read cases should still pass unchanged. They check the entry and counting paths and compare against `read_line_by_grammar`, and the every-byte round trip must still come back synced and equal. For the scanner, I'd pin down that pending counts, collected entries and rewritten output come out the same for multi-threaded and single-part scans. I'd include a very long line, which previously skipped the DOM, and lines with numbers or unpaired surrogates that simdjson used to refuse.